An HTTP outcome today carries an error, a transient flag and a response side by side, so callers may read a response that doesn't exist or miss a failure. An outcome should hold either a failure or a response, never both, and every caller should follow that.

Today HttpOutcome is a plain struct. It has an error field, a response field and a transient flag. The curl client fills in one part and leaves the rest default. AssumeRole checks sent.outcome.error, then reads sent.outcome.response.status and sent.outcome.response.body. Nothing in the type ties those reads to the error check, so a default response could be read after a failure. I'm making HttpOutcome an expected. The unexpected side is an HttpFailure holding the base::Error and the transient flag. The expected side is the response. In the curl client, failure() becomes a one-line std::unexpected. The oversized-body case stays non-transient, as it is now.

Here in AssumeRole the test becomes !sent.outcome || sent.outcome->status != 200, and the body is read through the outcome. The same adaptation is needed in ContainerEndpoint, and in CallError, which now reads outcome.error().error. SendWithRetries probably reads the transient flag too and still needs a look. Tests should cover three paths. A transport failure gives the error text and no response access. A non-200 status reports HTTP and the status code. A 200 parses the STS body.